When a run is sent to the engine server, names such as /dev/stdin or /proc/self/fd/0 given to -s:, -xsl: or -o: are resolved by the server as its own files, not the client's. The run then reads or writes the wrong thing, for example the server's stdin instead of the pipe the user fed. Such runs should behave exactly as they do when run in-process. The client also needs to cope when the server declines a run and hands it back without having kept any of it. It should not report that case as a lost or failed run.

Today `carried` decides whether an option naming a file may travel to the server. Absolute names are passed as given without any check. A relative name goes only when it exists in the needed shape: a regular file for -s: and -xsl:, and an existing parent directory for -o:. Otherwise the function returns nullopt, so the run stays in-process and missing-file errors keep their exact wording. The trouble is that an absolute name can mean something different in another process. /dev/stdin, /dev/fd/N and /proc/self/... all resolve through this process's /proc entries, and the server would open its own descriptors instead.

I plan to add a small check, `namesOwnProcess`. It calls realpath on the name here, frees the result, and reports whether it begins with "/proc/". Comparing against "/proc/" rather than listing /dev/stdin and similar names catches every symlink chain that ends there. realpath fails for names that do not exist, and in that case the check says false. Relative missing names are still caught by the stat checks, and absolute missing ones go to the server as before. I run the check on the absolute form for every option, with relative names joined to `directory`. For -o: I also check the parent, because a file written under /proc/self/fd/ or a similar directory has the same problem even though the output file itself does not exist yet. If the parent comes out empty, as for a value like "/x", I check "/" instead. Only after these checks do absolute names return the option unchanged. I also hoist `parent` and the `report` flag out of the -o: branch so both uses share them.

The reply path in `runOnEngineServer` needs changing too. It currently reads 5 bytes and treats anything but kRunEnded as a lost server. I will read one kind byte first. If it is kRunHandedBack, I return `run` as it stands, meaning the server kept nothing. Its state is whatever it was initialised to before sending, and I need to check that the caller treats that as "run it here". If the byte is kRunEnded, I read the 4-byte status. Anything else, or a short read, keeps the existing broken/kLost handling and its message. The server side, and the definition of kRunHandedBack, must exist elsewhere, and I need to verify both.

Tests should cover several cases. -s:/dev/stdin with piped input must run in-process and read that input. A relative symlink into /proc/self/fd must also stay local. -o: under /proc/self/fd/ must not be carried. Ordinary absolute and relative files must still be carried. A hand-back reply must not print the "ended before the run's status came back" message and must leave the connection usable.